On SQL Server, text codes compare ignoring case and trailing blanks, so "kgm" matches "KGM" and a blank-only value counts as empty. On SQLite and Postgres, the same queries compare exactly, so lookups miss rows and blank values count as filled. All servers should compare text the way SQL Server does.

Today the dialect base class covers connection setup commands, the hourly-cap query and the like. Nothing in it says how a text column should be compared. Queries probably write a plain "kolon = ?" or "kolon <> ''". That works on SQL Server because its usual collation ignores case and trailing blanks. On SQLite and Postgres the same text is case- and blank-sensitive. So "CN " does not match "CN", and " " counts as a value.

I'll add two virtual condition builders to the dialect. One is for equality against a single bound "?", the other for "holds more than blanks". The base versions keep the plain forms, which suit SQL Server. SQLite overrides them with rtrim and COLLATE NOCASE, and Postgres with lower and rtrim. Because the dialect builds the condition, the callers stay dialect-free and the bound value still goes through "?". The "filled" test must be false for NULL, and "<> ''" already gives that. The queries that compare codes still need a look so they call these builders. Tests should check that a mixed-case value with trailing blanks matches, and that a blank-only value does not count as filled, on every dialect.